The consultation screen and the other forms still reach shared session state through the main menu window. That state includes the pediatric reference tables, config row, database, current patient, date and colours. They should read it from a session object of its own, so they stop depending on the menu form being alive.

In ClassificaPediatria I currently include the menu header just to call frmMenu->TabelasReferenciaPediatrica for TextoLimite and Limite. That gives me the reference text and the limit, and the light turns on when v is above the limit. The coupling is the problem. Session data such as the reference tables, qryConfig, BancoDeDados, DataAtual, PacienteAtual, ModuloEscolhido and the colours sits on the menu window. Every form that needs any of it has to pull in untMenu.h and reach it through frmMenu. I'm moving these users to the sessao global from the session header.

I'll keep the member names the same so each call site only changes its receiver. The null checks that some files do on frmMenu become checks on sessao, and the behaviour around a missing limit (an empty optional means no light) stays as it is. The same change applies to the other forms that read these members: the exam references, the inquiry config, the recipes, the meal plans and the module choice. A test should confirm that the pediatric reference text and the light's on/off result match what they were for a given sex and age.